When a peak is paired with a reflection, the pair loses the σ of that peak's fitted position. Pairs should carry the σ of the measured peak they came from, or 0 when it was not fitted, so that later steps can weight by measurement quality. This should hold however the pair is created: merging indexed entries, adding or modifying in the selection editor, and every other pairing path.

In this file, merge_indexed_entries builds pairs from IndexedEntry values with make_pair using h, k, l, two_theta and 0, and editor_add_modif does the same with the observed and calculated angles. Neither has a peak index, only an angle. So they cannot copy σ from a peak the way the automatic and Mode 1 paths can. Once SelectedPair has a sigma member, these two paths need a way to find the peak behind an angle. I use a lookup that matches the angle in single precision, because pairs keep their angles as floats. It returns 0 when no fitted peak sits at that angle, and that is the right answer for an unfitted or hand-typed position.

To use the lookup here I need to include selection/selection.hpp. In the editor the σ must be set before sort_by_observed runs, which is simple if I set it on back() right after the push. A test should check that every pairing route gives each pair its peak's σ, including 0 for the peak that was not fitted. It should also check that the lookup returns 0 at an angle where there is no peak.